There is no way to go back to a drive that has already been erased, read it back, and finish verifying its erasure record. Users need an "erase verify" command that completes an existing record, so an erasure's verification can be finished after the fact.

Today the option table has a single `--record` entry, kOptRecord, whose help text says it writes a record of the erasure to FILE, with mode 0600, replaced atomically. It is optional and has no check, so an empty path passes straight through. The new "erase verify" row needs `--record` to name a record that already exists, so I am adding a second spec, kOptRecordIn. It binds the same `o->record` field but marks the option required. Its help text says it is the record to complete, replaced atomically. I reuse the flag name rather than inventing `--record-in`, so users type the same option in both places. Each command row chooses only one of the two specs.

I am also giving both specs a kNotEmpty check, so `--record ""` is rejected as a usage error. In the command table, "erase verify" takes kArgDevice | kOptVerify | kOptRecordIn. Its handler, run_erase_verify, is declared alongside the other erase handlers. The test that runs every read-only row with the guard flag now has to pass `--record` for kOptRecordIn rows. Otherwise the required check trips before the guard check it is meant to exercise. It would also be worth testing that an empty `--record` is refused and that omitting `--record` on "erase verify" fails.